Case mapping only knows the accented letters of the Latin-1 block. ucase, lcase and case-blind text columns leave š, œ, ž and ÿ and their capitals untouched, so "šœžÿ" never becomes "ŠŒŽŸ" and a NOCASE key can hold two names that differ only in such a letter. Every letter of Windows-1252 should map to its other case by one rule, and that same rule should decide case-blind equality and key order. Text that is not a letter, or is not valid UTF-8, must pass through unchanged.

Today `upper` and `lower` go through a private `mapCase`. It changes ASCII with `toupper`/`tolower` and touches only two-byte sequences led by 0xC3. It uppercases code points 0xE0 to 0xFE except 0xF7, and lowercases 0xC0 to 0xDE except 0xD7. That misses ÿ, which is 0xFF and outside the upper bound, and its capital Ÿ. It also misses š, œ and ž, which UTF-8 writes with a different lead byte. A separate `UpperBytes` class repeats the same narrow rule for byte-wise comparison, so the case-blind comparison has the same gap. Two copies of one rule is the real fault. I move the rule into the text module as `text::upper`, `text::lower`, `upperLetter`/`lowerLetter`, `fold`, `equalsFolded` and `compareFolded`, and make the old `upper`/`lower` call it. Widening the 0xC3 ranges instead would still leave the second copy behind.

Order matters for keys. `compareFolded` has to rank ASCII the way the database engine's own case-blind rule does, folding to lower case, so "_" sorts before both "a" and "A". Otherwise an index search such as `nombre >= 'a'` could miss rows. A shorter text that is a prefix sorts first, and non-ASCII letters fold and compare by what they fold to, so "Z" comes before "Ñ".

The tests should pin the full lower/upper table, including šœžÿ. They should show that ß, µ, ÷, ×, € and ¿ stay as they are. A lone 0xC3, a stray 0xC5 or a 0xFF byte must pass through unchanged, while the ASCII letters after them are still cased. Folding must not strip accents, so Ñ and N are not equal. On the functions side I want checks that ucase, lcase and instr handle these letters, and that a NOCASE primary key rejects a duplicate differing only in them.